The trailing comments on the test-control members of the MemoryConsole test double don't line up. One longer declaration sits in the middle, and the rest of the block never got re-aligned around it. The project is being brought into one consistent format, and this header should match it, with no change in behaviour.

The test-control block in MemoryConsole declares open_error, fixed_size, beeps, modes and info_queries, and each has a trailing comment. Four of those comments sit in one column. The `std::vector<std::uint32_t> modes;` declaration is longer and pushes its comment further right, so the block looks ragged. The sibling source files are being reflowed in the same pass. Wrapped calls are joined onto fewer, longer lines, and short switch cases such as the kBell beep collapse onto one line. That points to a formatter run with a wider column limit and comment alignment enabled, rather than hand edits.

The fix is to pad the four shorter declarations so that every comment in the block starts in the same column as the modes comment. I don't shorten the modes line to fit the old column, since that would mean renaming or wrapping it. Nothing about the members changes: the names, types and defaults stay as they are, and so does the wording of each comment. The `handler` line has no comment and stays untouched. No test needs to change. The existing tests should simply still compile and pass.